korvane cannot be asked anything from a shell without a display. `korvane --help` and `korvane --version` should print their answer and exit 0 without opening a window. Starting it with no display, or with a `DISPLAY` nobody serves, should not abort with Qt's platform-plugin noise. It should print one line on standard error that names the display it tried, says how to run without one (`QT_QPA_PLATFORM=offscreen korvane`), and exits with code 1. In neither case should it start the traffic log. This matters for scripts, CI and remote shells, where a crash dump says nothing useful.

Today the tool probably builds its application object first, and only then looks at what it was asked. With the xcb platform and no reachable X server, Qt then prints its own warnings about the platform plugin and aborts. A wrapper script sees a signal, not an exit code. It also gets no hint that `QT_QPA_PLATFORM=offscreen` is the way out. For the same reason, `--help` and `--version` cannot be answered without a display, even though neither needs a window. The fix belongs in the tool's startup path. The arguments and the display have to be handled before anything that needs a window runs, and this test file pins that behaviour down from outside, by running the real binary.

I want the process-fault tests to start the tool itself, so the build has to pass its path in, the same way `KORVANE_WINDOW_HOST` is passed today. The version string should come from one place that both the tool and the test can read. I expect that to be a `Korvane::versionText()` in `korvane.h`, so the `--version` case compares against the tool's own text and not a copy that goes stale. The help line is fixed text: "Usage: korvane [--help] [--version] [Qt options such as -platform offscreen]". I could use Qt's command-line parser and its generated help. But its format is not one I want to promise, and its options would make me build an application object before I need one.

The test is data-driven with four rows. `--help` and `--version` expect exit 0 and a matching line on standard output. "no display" unsets `DISPLAY` and expects exit 1 and a line saying DISPLAY is not set. "display gone" sets `DISPLAY` to `:97` and expects the message that quotes the display, names X11 and repeats the offscreen advice. For the failures I read standard error and also require it to hold exactly one line. That is the real point: no Qt warning lines around it, and a normal exit rather than a crash.

The environment must be controlled. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all removed from the inherited environment before the row's own `DISPLAY` is set. Otherwise a developer's Wayland session or a CI job that exports offscreen would quietly turn a failure row into a success. `:97` is meant to be a display nobody serves, but I can't be sure of that on every machine. If `/tmp/.X11-unix/X97` exists, I skip the row rather than report a false failure.

Each run also gets a 20-second limit on finishing, and the working directory is the test's temporary work directory. That directory lets me check one more property: after any of these runs, no log file exists at `logPath()`. The log is the first thing the window side creates. If it is absent, nothing that needs a window ran, and a rejected start leaves no empty `Korvane_data.csv` behind to be rotated later.

The file's header comment gains a line for this case, alongside the `nohup` and stop-signal notes, and the includes grow by `korvane.h` and `QFileInfo`. On the tool side, main still needs a look to make sure the display check and the message wording match these strings exactly. That includes the quoted display name and the "(X11)" tag.